The main form is supposed to fill the screen's work area, but today its title bar and borders stick out past the edges and under panels or task bars. The whole window, frame included, should fit exactly inside the available area on whatever desktop it runs on.

Right now fitWorkArea sets the widget geometry to screen->availableGeometry(). setGeometry places the client area, so the window manager's title bar and borders land outside the work area. Nothing compensates for this. The fix is to measure the frame as the difference between geometry() and frameGeometry() on each side, build QMargins from it, and shrink the available rectangle by those margins. Only the client rect can be set, so I keep using setGeometry. I don't want to maximize, because the target is the work area as given. The catch is that the frame is only known once the window is mapped. Before that, frameGeometry probably equals geometry and the margins are zero.

So showEvent has to call fitWorkArea on the first show, inside the existing m_shown guard. Some window managers decorate a bit later, so I also run a 100 ms single-shot timer that checks again. It refits only if frameGeometry still differs from the available geometry. That avoids a pointless second move, and fitWorkArea already returns early when there's no primary screen. Separately, createPopupMenu moves to public in the header, which is a different concern. A test should pin that after showing, frameGeometry() equals the primary screen's availableGeometry().